Loading a JPEG still copies the file into a cleared byte vector before decoding, and for photo-sized files that clearing and copying costs more than decoding a good part of the image. JPEG loading should skip that work, as the other readers now do, without breaking pictures created by encoding a bitmap.

TJPEGData holds the compressed file in a single std::vector<uint8_t> named bytes, shared between copies of the picture. ReadStreamRest now returns an uninitialised TFreshBlock rather than a vector, so the loaded file can no longer be assigned into that vector without the copy I want to avoid. The JPEG data gets two sources instead: loaded, a TFreshBlock that is moved in from ReadStreamRest, and encoded, a vector for when a bitmap is compressed. The encoder probably grows its output as it goes, so a fixed-size fresh block does not suit it. I am not turning the vector into a span over the block, because TJPEGData owns the bytes and is shared between copies, so it has to keep the storage itself.

A Bytes() accessor returns a span over loaded when loaded.Data() is non-null, and over encoded otherwise. Readers in the decoder, header parsing and saving then see the same interface whichever source applies. Every use of the old bytes member still needs a look and has to switch to Bytes(). Writers must fill encoded and leave loaded empty. The check is on Data(), so it matters whether a zero-size block has a null pointer. That edge, an empty file, probably ends up going through encoded, which is harmless. A test should load a JPEG from a stream, copy it, encode a bitmap to JPEG, and check that saved bytes and decoded pixels match in each case.